The test helpers that answer modal dialogs and report whether a modal sits above a given dialog rely only on Qt's notion of the active modal widget. On the offscreen platform that misses modal dialogs opened by the layer, so tests either hang waiting for an answer or wrongly report that nothing is above. Every visible modal window other than the dialog being kept should be found and answered, and should count as being above it.

Today ModalAnswerer::Look asks QApplication::activeModalWidget() for a single top modal. It skips that widget if it is the kept dialog's Root() or if it is already being answered, and otherwise proceeds to answer it. ModalAbove does the same query and returns true when a top modal exists that is not the dialog's root window. On the offscreen platform, dialogs opened by the layer apparently don't show up as the active modal widget. They are never answered, and ModalAbove says false while one is plainly open. Also, only one modal is considered per look, so a stack of them waits a round per dialog.

I'll scan QApplication::topLevelWidgets() for visible modal windows, excluding the kept dialog's window, and collect them oldest first into a shared helper. A second helper resolves a Dialog to its backend root's window(), tolerating a null dialog, a missing backend, or a missing root. Look then walks all found modals and answers each one not already in m_answering. The old per-widget body moves into its own Answer method so the loop stays simple. ModalAbove becomes "that list is non-empty". One subtle point: the old Look compared against b->Root() but ModalAbove compared against Root()->window(). Using window() in both places makes them agree.

The null-pointer purge of m_answering stays first, so closed dialogs don't block new ones. Tests should open a modal from the layer under the offscreen platform and check that it gets answered and that ModalAbove is true. They should also check that the kept dialog itself is never answered, and that two stacked modals are each answered once.